Starting the application after an update is unreliable. The updater reads the stored start request and deletes it in separate steps, so a launcher writing or withdrawing that request at the same moment can cause a double start or no start at all. A stale request left by an earlier run can also start the application unexpectedly. Exactly one party should perform each start.

Right now take_start_after_install opens the start-after-install file with FILE_SHARE_READ, reads the tail, closes the handle and only then calls DeleteFileW. Between the close and the delete a launcher can still write the file or delete it to take its tail back. Both sides then believe they own the start, or neither does. A failed delete also makes the function return false even after a good read. I want the file opened with no sharing, GENERIC_READ plus DELETE, and FILE_FLAG_DELETE_ON_CLOSE, so the read and the removal happen as one step. A launcher that tries to delete the file while the updater holds it fails and leaves the start to the updater. A launcher still writing it makes the updater's open fail, so the launcher starts the application itself. Success then depends only on the read. I prefer this to retrying or adding a lock file because the file system sharing rules already decide ownership.

Requests left over from earlier runs still need handling. I plan a small discard_start_after_install helper and call it from run_update_install right after prepare_install, before the updater waits for the application to close. Tests should check that a writer holding the file makes the take fail and leaves the file in place. They should check that a delete attempted during the take fails. They should also check that a stale file is gone once the install begins.